Reading a chant file means loading the whole file into memory first (up to 1 GiB) and decoding it all at once before any item is read. For large files this is wasteful, and memory use grows with file size. I'd like files to be read a block at a time and never held whole. The behaviour must not change: UTF-8 by default, falling back to Windows-1252 when the bytes aren't UTF-8, UTF-16 refused, the same line numbers and errors. Warnings must not be given twice, or given for a reading that is later thrown away.

Today ItemReader takes a QByteArray, keeps it in `data_`, and walks `bytes_` from `pos_` up to `size_`. `atEnd()` and `remainingBytes()` are trivial const comparisons against `size_`. The encoding is decided up front from the whole buffer, following the text_encoding rules: UTF-8 unless the bytes aren't valid, then Windows-1252, and UTF-16 refused. That up-front decision is exactly what forces the caller to hold the entire file. The parser can't start until every byte has been read and judged.

I want a second constructor that reads from a TextSource. It reads the first few bytes to detect a byte-order mark or refuse UTF-16, seeks past the mark, and then serves a window of bytes that `refill()` extends. For a file, the window lives in a buffer I own. Bytes before `mark_` can be dropped, and the bytes from `mark_` on are moved to the front, so an item that straddles a block boundary stays intact. Moving the kept bytes to the front moves `pos_` and `mark_` along with the bytes. Windows-1252 bytes are converted into that buffer through a raw side buffer. The room reserved must be three times the block, because one byte can become three UTF-8 bytes. When the source already holds its text in memory and it is being read as UTF-8, I read it where it lies and only grow the checked window. For a file, `remainingBytes()` has to add what the source still expects to deliver. `atEnd()` can no longer be const, because answering it may mean refilling.

The real question is the encoding. One option is a separate full pass to validate UTF-8 before parsing. That reads every file twice even though nearly all of them are UTF-8. Instead I read optimistically as UTF-8, checking each block as it enters the window with a Utf8Validator. When a block fails, I throw TextNotUtf8 with the first bad line, and the parser builds a new reader over the same source with Windows-1252 decoding. Chants are only appended once all have been read, so a discarded first attempt leaves nothing behind. The check at the end matters too: a sequence cut off at end of file must fail in `checkUtf8End`.

The catch is messages. A warning given before the failure would be given again on the second reading, or might describe text that is read differently as Windows-1252. Before any byte beyond ASCII, both readings produce the same text. So I expose `encodingUnsettled()`: true while checking and once the validator has seen a non-ASCII byte. I also add `settleEncoding()`, which checks the rest of the source immediately. The parser calls it before delivering a message. It also counts delivered messages and skips that many on the re-read. That is probably correct, because those messages all came from the ASCII-only stretch.

Some small things also need care. Knowing whether the text ends with a line end used to be a look at the last byte of the whole buffer. Now the reader has to remember `lastByte_` as it goes. Copying the reader must be forbidden, since it owns buffers and points into them. The in-memory constructor stays for callers that already hold a QByteArray. The chant-file header should gain a `parseChants` overload taking a TextSource. `readChantFile` probably should switch to a file text source, which still needs a look.

Tests should pin down several cases. A file whose first invalid UTF-8 byte lies well past the first block should still be read as Windows-1252, with the same chants and line numbers as when it is read whole. An item spanning a block boundary should come out intact. Warnings before and after the first non-ASCII byte should each be delivered exactly once. A BOM should be skipped, and UTF-16 should still be refused with the same error. A truncated multi-byte sequence at end of file should trigger the fallback.